Saving a JSON file breaks down in three ways. Two threads that save the same path at the same time can write over each other's work, so a reader may briefly see a file that does not load. A save killed part-way can leave a stray temporary file beside the target. A value with text that is not valid UTF-8, such as a bad byte in a card UID or token, makes the whole save fail with a dump error, so nothing is stored. Saves of one path should never collide, leftovers should be cleared, and invalid text should be saved with U+FFFD in its place.

Today `replaceFile` writes to one fixed name beside the target, the target's name plus `.tmp`, then renames it into place. Its comment reasons that a power loss leaves at most this one stray file, which the next save overwrites. That holds only while one save runs at a time. Two threads saving the same path open the same temporary file, their writes interleave, and the rename can publish a mix of both. A reader polling the path can then get a load error or fall back to the backup. Dumping is the other weak spot: a string with invalid UTF-8 makes `JSON_save` return `DumpError` and log "JSON for file ... could not be dumped!". One bad byte from an RFID reader or a remote token then blocks the whole file.

For the collision I want two things together. Saves of one path inside the process should run in order, so I will keep a mutex per path, keyed by the absolute, lexically normalised path so that different spellings of one file share a lock. Temporary names should also be unique: the target's name, `.tmp`, the pid and a per-process counter. Unique names alone would still let two threads race on who renames last and on writing the backup, and a mutex with the fixed name would still collide across processes. So I need both.

Unique names bring back the leftover problem, because the next save no longer overwrites a killed save's file. Each save will hold an exclusive `flock` on its temporary file until it renames or removes it. Before writing, it scans the directory for siblings named exactly the target plus `.tmp`, or that followed by a dot. It tries a non-blocking lock on each and deletes the file only when the lock is granted. The kernel drops the lock when a process dies, so a file nobody holds is a dead save's, while another process's live save keeps its lock and is left alone. Names like `.tmpl`, `.tmp-notes` or another file's `.tmp.*` must not match. Non-regular files and symlinks are skipped, and the bare fixed `.tmp` name that earlier saves used is cleared too. Because the backup is written through the same replace step, its own `.backup.tmp.*` leftovers should be cleared the same way.

For invalid UTF-8 I will dump with the library's replacing error handler instead of failing. Keys as well as values get U+FFFD, and NaN comes out as `null`. The dump helper itself should be tested directly for compact and indented output, valid multibyte text, truncated sequences and a bad key.

The existing failure tests need new cases. The invalid-UTF-8 case is no longer a failure. The case that blocks the temporary file with a directory at `cloud.json.tmp` no longer applies, since that name is not the one used now. I will replace it with a path into a missing directory, which should give `NoAccess` and "File ... not open!". Every case should now also check that no `.tmp` file is left. I will take the captured lines inside a scope so the capture ends before the assertions run. Callers that treated `DumpError` as "nothing saved", such as the report writers, still need a look.

The new tests should pin down several things. Four writers making 60 saves each, with a reader loading all the while, should give no failed save, no bad load and no leftover file, and the final file should hold some writer's last save. Leftover cleanup should remove only the right names and spare a file whose lock is held, until its holder lets go. A child forked to save in a loop and killed with SIGKILL should leave a file that loads with the same value, and the next save should clear every temporary file.